Store operations currently have no threads of their own. They have to share the runtime's blocking file-work pool, so a slow store operation, or one queued behind the store's lock, can hold up disk work. Store operations should run on threads reserved for them. The test fixtures should give AppState those threads too, so tests exercise the same path production does.

Today the Runtime owns an io_context and one blocking thread_pool, and AppState carries only a pointer to that pool. Store operations run one at a time under the store's lock, so putting them on the shared blocking pool lets waiters for the lock take slots that file work needs. I'm giving Runtime a second thread_pool, store_threads, sized by a constant of four. One thread does the store work and the others only wait on the lock, so an operation that does part of its work outside the lock doesn't stall the ones queued behind it. The pointer goes through AppStateOptions into AppState. start_runtime stops and joins the pool after blocking.

Every place that builds an AppState by hand has to set the pointer now, or call_store probably dereferences null. That covers this test fixture, which gets a two-thread pool it joins in teardown next to blocking_, and the other fixture. Tests should pin down that store calls complete through the fixture's pool and that teardown joins it cleanly.